Galleries on command bars behave differently from other controls when clicked in customize mode: an open popup and the hot highlight on the bar can stay in place while the gallery is being moved. A click there should close any open popup, clear the hot control and start the usual control move.

Separately, keep-alive guards have spread across gallery, popup, edit and combo box handlers and are hard to reason about. They should stay only where a handler can really remove the owner mid-call.

In customize mode, CZMRControlGallery::OnClick goes straight to BeginCustomizeMove. That path neither closes the bar's popped control nor clears its hot control. I plan to clear both on m_pParent, when there is one, and then call BeginControlMove, which is probably the move path the other controls share. That way the gallery starts its drag from the same clean bar state they do.

The same methods carry CZMRHeldReference guards, as SetHotItem, ClearHotItem and ShowPopup do. They also carry re-checks of m_pParent after a call that could only have cleared it if the control were torn down inside that call. The popup, edit, plain control and combo box methods have the same pattern. Together they make every handler look re-entrant. I am narrowing the guards to the spots where a notification can plausibly take the combo box and its drop-down off the bar. In the combo gallery drop-down these are around OnSelectionChanged when the hot item actually changes, and around the closing in SetMenuLoopActive. Elsewhere the flow goes back to straight calls on m_pParent and m_pCommandBar. The assumption that those handlers do not destroy their own control synchronously still needs a look across the site notifications before I rely on it.

Tests should pin down a few cases. A customize-mode click on a gallery with a popup open leaves no popped or hot control and begins a move. Keyboard navigation in a combo gallery whose selection-change handler removes the combo box from its bar completes without touching freed objects. Closing that drop-down from a handler behaves the same way.